The picture manifest parser accepts malformed svg layers without complaint. A box coordinate that isn't a number, such as "0 0 1 x", silently turns into zero. A non-numeric rotation also becomes zero, and extra trailing arguments after the rotation are ignored. These lines should be rejected with an error so authoring mistakes surface instead of producing wrong pictures.

Right now parseLayer handles svg, pips and badge inline in one long function. For svg it only checks that the box has four space-separated tokens. It converts each token with toDouble() and never looks at the ok flag, so "x" becomes 0. Rotation is parsed the same way, and anything past the fourth argument is dropped. I'm splitting each kind into its own parser (parseSvg, parsePips, parseBadge) that returns a bool. Each parser checks conversions with toDouble(&ok) and checks argument counts: svg requires at most four arguments, and pips probably exactly one. parseLayer then builds a single "bad <kind> layer <text>" error. This replaces the per-field messages, so any test matching the old message text needs a look.

The invalid-line test list should pin the new rejections. "svg(w/a.svg, 0 0 1 x)" covers a non-numeric box, and "svg(w/a.svg, 0 0 1 1, -, 90, 3)" covers an extra trailing argument. The existing bad-tint, pips and badge cases must still fail.